The shared screen-test fixture cannot drive the tests we now need. We want tests for the text speed chosen in settings (timing how fast the next page is typed) and for the screen-mode buttons. We also want save/load tests that run while the screen mode is changed. Today the fixture moves the cursor as if the picture always sat at the client origin, which is wrong once the mode is not windowed. It also has no way to run the main loop until the engine reaches some state. The fixture should support these tests without each test copying the same helpers.

Right now MoveTo treats its picture point as a client point: it builds a POINT from x and y, converts it with ClientToScreen and sets the cursor there. That only holds in window mode. Once the config tests press the screen-mode buttons, or the save tests change the mode under the comment box, the picture can lie elsewhere in the client area. Clicks would then land in the wrong place. The fix is to map the picture point through the current picture area before the screen conversion. I'll use PictureToClient with CurrentPictureArea from the screen-coords header, so every existing caller keeps working and still gets the same result in window mode.

The title-return runner test already has a private RunGame that pumps, dispatches input and steps frames for a span of the clock. The new typewriter-speed test needs the same loop. It also needs to stop at the exact moment the pending state reaches a prompt, so it can measure how long the nine glyphs after the first took. So I'm lifting RunGame into the screen fixture and giving it an optional predicate, passed as a std::function with an empty default. The predicate is checked after each PumpOnce and before dispatch, so the loop stops as soon as the state appears rather than a frame later. The return value says whether the predicate became true. If the clock runs out or PumpOnce returns false, I check done once more, which also covers a state reached on the last pass. With no predicate it returns false, and callers that only want to wait can ignore that. The copy in the title-return test then goes away. That test should probably be checked to make sure it still reaches this version through its fixture chain.

Several new tests need a script that shows a page in a message window. I'll keep one constant script that sets text mode 1 and opens one window, so the tests don't each repeat the wnd calls. The tests also press Z and X, so those scan codes join the others.

While I'm in here, FillFront and FillClean are the same loop over different buffers. I'll fold both into one Fill that takes the bits pointer, and keep the two named wrappers so callers don't change.

Tests must pin down several things. First, clicks land where intended after a mode switch, which the screen-mode test covers by reading where the picture lies. Second, text speed paces the typewriter between a lower and an upper bound, with the instant setting under a small limit. Third, a mode change leaves the fixture in a known state. The save and config fixtures should reset to mode 0 in TearDown so later tests start in window mode.